Speed limit and adhesion records placed out of position order in a train description compile without any message, even though the compile applies them in file order. A record listed after one further along the line then takes effect later than the author intended. Authors should get a warning that names both positions and the point from which the record actually applies.

Right now `read_speed_step` and `read_adhesion_step` read a position, check it with `refuse_position`, and call `lay_speed_up_to` or `lay_adhesion_up_to` with the rounded cell. Those functions only fill forward from `speed_fill_` or `adhesion_fill_`. So a record whose position lies before the previous record's does not reach back. It only takes effect from the cell the fill has already reached, and nothing tells the author. Gradients in the line parser have the same gap, so I am adding one shared helper that the line parser, the speed profile and the adhesion profile all call.

I compare against the previous record's position rather than the fill cell. That matches what the author wrote and avoids noise from cell rounding. Equal positions are fine: only strictly earlier ones warn. The warning reports the fill cell as it stands before laying down, which is where the record actually starts to apply. I track the last position in optional members, set only after a record passes `refuse_position`. That way a refused record never becomes the reference point, and the first record never warns. The line parser resets its tracker in `prepare_record_loop`. For the train parser I still need to check whether these members need resetting between readings. Tests should cover these cases:
- a record below its predecessor warns, naming the right cell
- an equal position does not warn
- the first record of each profile does not warn
- speed and adhesion are tracked independently